Two statements in the registry wrapper, in ValueExists and KeyExists, run past the project's line width and read unevenly next to the surrounding code. They should be wrapped to the house style, like the rest of the tree, with no change in behaviour.

ValueExists returns whether RegQueryValueExW on the open key succeeds for the name, and it already returns false when no key is open. KeyExists resolves a base key and a relative path, opens it with KEY_READ, returns false if that fails, and otherwise closes the handle through a RegKey before returning true. Neither has a logic problem. The only issue is the layout. In ValueExists the comparison against ERROR_SUCCESS is split off onto its own line, and the if statement in KeyExists is too long for one line. Some of the other files are being rewrapped the same way, so this probably follows a formatter's column limit.

I will let the formatter break the call arguments and move the early return onto its own line, rather than restructure the code by hand. The logic stays exactly as it is, so no new test is needed. The existing registry tests only need to keep passing.